Two projects in one folder whose names differ only by a final ".rec" (say "alpha" and "alpha.rec") end up sharing their run files. Today a batch that lists both such projects runs them anyway, so one run can clobber the other's output. Before anything in a project list or similar batch is run, such a pair should be caught and the whole batch refused, with a message that names the batch file and both projects. Updating a project file from a run's result should also respect these names and not land on the wrong twin.

Right now RunBatch opens the batch file and runs some checks before running anything. BatchTargetsAreSafe runs for every kind except PROJECT_LIST. EntriesHaveTheirOwnWorkingCopies runs for every kind except RECORD_PATCH_FILE. AcceptFilesOutside runs for all kinds. None of these asks whether two entries are twins, meaning the same name less a trailing ".rec" in the same folder. Runs of such projects probably derive their working and output names from the stem, so the twins collide. I'm adding EntriesAreNoTwins, modelled on EntriesHaveTheirOwnWorkingCopies. It reads the entries with Entries, rewinds the file so the later steps still read from the start, and compares every pair with j < i. The comparison uses AreTwinProjects from a shared project_twins header. At the first match it shows an error box naming the trimmed path and both entries, then returns false, and RunBatch returns 1.

It gets the same kind guard as the working-copy check, skipping RECORD_PATCH_FILE. That kind runs as a chain through RunChain, not as a list of separate projects. It sits before the working-copy check so the twin problem is reported first.

I'm putting the twin rule in one shared place rather than comparing strings inline, because NewProject elsewhere also needs to refuse making a project beside a twin. The whole rule then lives in one definition: same folder, case handling, the exact ".rec" suffix. UpdateProjectFile switches from CopyFileChecked to CopyFileAtNameChecked. I expect that variant writes to exactly the given name rather than to a path that resolves onto a twin. Its behaviour still needs a look.

Tests should pin down a few cases. A list with "x" and "x.rec" in one folder is refused with a message naming both, and nothing runs. The same two names in different folders pass. Three entries where the pair is not adjacent are still caught. A record patch file is not subject to the check.